The vCard writer and the CSV writer each have their own code for deciding whether a birthday is in one of the book's date forms, YYYY-MM-DD or --MM-DD, and for splitting it into year, month and day. The two copies are written differently and can drift apart, so a birthday might be treated as a date in one export format and as plain text in the other. I want that recognition defined once, in the shared contact-text helpers, and used by both writers. Exports must produce exactly the same output as they do today.

In the vCard properties code, _Birthday checks the two date shapes itself. It uses a local IsDigits(text, from, count) with explicit offsets, then builds the vCard 4.0 basic form by gluing substrings together: 19900501 for a full date and --0501 for one without a year. The CSV writer has its own IsDigits and DateParts that split the same shapes into year, month and day. Both accept the same inputs, but they are written differently, so the rule lives in two places. TypeParameter also upper-cases the TYPE value with a hand-written character loop in this file.

I plan to add BirthdayParts(text, parts[3]) next to NormalizeBirthday in the shared text helpers. It returns false for anything that isn't a 10-character YYYY-MM-DD or a 7-character --MM-DD, and otherwise fills the year ("" when there is none), month and day. The CSV writer calls it where it now calls DateParts, in both Keeps and Cell, and its private copies go away. _Birthday needs only the yes or no answer. I could rebuild the basic form from the parts, but copying the text and removing every '-' from index 2 onward is shorter. Starting at index 2 keeps the leading "--" of a yearless date, and the year digits contain no dash, so nothing else is affected. Versions other than 4.0 keep the text unchanged. The NormalizeBirthday(date) == text guard stays as it is. With IsDigits gone, the first anonymous namespace holds IsAsciiLetter, so the second namespace block in the writing section can go. For TypeParameter I'll use UpperAscii from AsciiText.h, keeping the raw type for 4.0. I still need to confirm that UpperAscii only maps a–z, as the loop did, and leaves other bytes alone.

On edge cases, BirthdayParts checks the length before it indexes anything. Its digit test works on fixed-length substrings inside a string it already knows is long enough, so an empty match can't happen. Strings like "1990-5-01", "--0501" or "1990/05/01" must still be rejected and fall through to being written as labelled text. An empty type should still give just "TYPE=" in 3.0 and 4.0, and an empty string in 2.1.

Tests should pin down the following:
- BirthdayParts accepts both forms and reports the correct parts, with an empty year for --MM-DD.
- It rejects wrong lengths, stray letters and misplaced dashes.
- A vCard 4.0 birthday is written as 19900501 or --0501, while 3.0 and 2.1 keep the dashes.
- The TYPE parameter is upper-cased for 2.1 and 3.0 and kept as given for 4.0.
- CSV birthday cells and the Keeps decision are unchanged for the same inputs.